The inspector builds a label for every evidence line, doubt and detail row that a finding holds. A finding from a stored session can hold thousands of each, and opening it then builds thousands of widgets. Each kind of line should show only its first few lines, followed by one line saying how many more there are. The reasons that come after the evidence, such as the note on age, must still show. Long paths in the header and in path-bearing texts should also be cut before they are copied, so a huge stored path costs no more than what is shown.

Today `FindingDetailView` walks every entry of `finding_.uncertainty`, `finding_.details` and `Ranking::reasons(...)`, and makes a `paneLabel` or a grid row for each one. Nothing bounds the count. A finding loaded from a stored session is not limited in how many evidence lines, doubts or detail rows it carries. The text of each line is already bounded by `boundedLine` or `boundedValue`, but only after `PathText::withPathsFromHome` or `abbreviatingHome` has copied the whole path. So a single megabyte-long path is copied in full only to be cut to a few dozen characters. The header path has the same problem.

I want one limit, a `FindingDetailView::kShownLines` constant, shared by every kind, so the test can read it instead of hard-coding a number. A small `hiddenOf(count)` helper returns how many lines go unshown, or zero when everything fits. A `moreLine` helper builds the trailer. It uses the plural `detail.more` string in callout style and secondary tone, and takes an object name per kind: `moreUncertainty`, `moreDetails` and `moreReasons`. Doubts and details are plain: loop to `min(size, kShownLines)`, then append the trailer if anything is hidden. In the technical grid the trailer spans both columns at the next row.

Reasons are harder. `Ranking::reasons` returns one list in which the evidence is mixed with other reasons. As I read it, the first two are the class and protection reasons, the evidence follows, and more reasons come after it. The last of those is probably the note on age. I need to check that this order really holds in `Ranking`. I can't just truncate the list, because that would drop the trailing reasons. I also can't count hidden reasons from the list itself, because only the evidence is capped. So I take `evidence = min(2, reasons.size())` and `hidden = hiddenOf(finding_.evidence.size())`. When the index reaches `evidence + kShownLines` and something is hidden, I emit the trailer and skip forward by `hidden` entries. The loop's own increment covers one of them, so I add `hidden - 1`. When `hidden` is zero the condition never fires and every reason shows as before. To share the bullet-row layout between a normal reason and the trailer, I turn the row building into a lambda that takes a ready label and reparents it into the row widget.

For the text itself, a cap on copying means something has to change in `PathText`. `withPathsFromHome`, which returns a `LocalizedText`, gives way to `lineFromHome`, which returns the finished bounded `QString` and cuts each path argument before copying it. `shownPath` does the same for a single path cut as a value. Both rest on limit-taking overloads of `abbreviatingHome` and `abbreviatingHomeInText`. The view then calls only these, and the header no longer chains `boundedValue(abbreviatingHome(...))`. One subtle case: a cut must never leave part of a home path visible, so a form the cut falls inside still has to become "~".

Edge cases to cover: fewer lines than the limit, where no trailer may appear at all; exactly the limit, which also gets no trailer; fewer than two reasons ahead of the evidence; and details, where only `label` and `value` are bounded, since those stay as they are.

The test should fill a finding with a couple of thousand evidence lines, doubts and detail rows. It should check that each kind shows exactly `kShownLines` labels, from index 0 up to `kShownLines - 1`. It should check that each named trailer reads the plural for the hidden count, and that the last `reason` label is still the age note. A second finding with single entries should have none of the three trailers. `PathText` tests should confirm that each limited `abbreviatingHome` equals the whole result bounded afterwards, and that no fragment of the home path survives any cut.